When a batch capture hits the time limit, the reported error is sometimes a navigation failure or an HTTP status instead of the timeout, so the real cause is hidden. A page that times out should always be reported as not finishing within the configured limit.

In BatchRunner::onCaptureFinished, the error for a result is chosen by an else-if chain. A failed outcome (ok false) comes first, then a non-empty navigationError, then httpStatus of 400 or more, and only after those does it check waitEnd == WaitEnd::TimedOut. A capture that runs out of time probably also carries a navigation error (the load was cut off) or a partial status, and those branches win. The user then sees "the page did not load: …" or an HTTP code instead of the timeout message built from m_settings.timeLimitMs.

I'm moving the TimedOut check right after the !outcome.ok branch, ahead of the navigation and HTTP checks. A genuine capture failure still takes precedence. I'm not merging the messages, because the timeout is the root cause and the other details mostly follow from it. A test should build an outcome that is ok, with TimedOut, a navigationError and an httpStatus of 400 or more, and expect the timeout message. A second test should check that outcomes that did not time out still get the navigation and HTTP messages.